The option parser for the calculation command reports misuse through a result struct that holds both the options and an error string. An empty string means success, and on a failure the options are still there to be read. Other parts of the code are moving to one shared way of returning "a value or a one-line reason". The option parser and its tests should follow that pattern. Callers should not be able to read options from a failed parse, or forget to check the error. All current behaviour and messages stay the same.

Today parseCalcOptions returns ParsedCalcOptions, which has an options field and an error string. The header comment says the error is empty when the line is usable. The test helper `parse` returns that struct. The tests check success with `ASSERT_EQ(parsed.error, "")` and failure by reading `.error`. Several one-line checks reach straight into `.options` without checking the error at all. Nothing stops a caller from using options left over from a rejected command line. The "empty means fine" rule lives only in the comment.

The file-reading interface and scopeRuleOf are being moved to the same Expected type in core/text/expected.h. Following them, parseCalcOptions will return Expected<CalcOptions>. The header drops ParsedCalcOptions and keeps its promise in the comment: one line without the program name, and no options. I could keep the struct and add helper methods to it. That would still leave two return styles in the codebase, so the single shared type is the better fit. The parser's internals should build the failure with `failure(...)`, as scopeRuleOf does. The call site that prints usage errors probably reads `.error` and `.options` today and needs a look, so it uses `ok()`, `*`/`->` and `error().reason` instead.

In the tests, the helper's return type changes and the success test asserts `parsed.ok()`, printing `error().reason` if it fails. The fields are then read through `->` and `*parsed`. The short checks chained onto `parse(...)` dereference the result directly. That is acceptable because each of those argument lists is meant to succeed. Two cases are worth noting. `--bogus --help` must still succeed with help set, because --help wins over misuse. Thirty-six files without --from leave the scope disabled.

In the misuse loop, the test first asserts that the result is a failure, naming the culprit in the message. Only then does it read the reason by reference. The reason must still contain the culprit's name and no newline. The new assertion pins down something the old test could not: a misuse now yields no options at all, rather than an error string sitting beside options the parser happened to fill in.